The HDL test suites repeat the same long call that builds a case's generator input and writes its Verilog, with the resource estimate as a header comment. Each suite that needs a Verilog file must copy this call. Writing a case's Verilog should be one shared step in the test support, so every test produces the same file.

Today the Verilator lint test calls test::MakeHdlInput itself. It then passes spec, scale, denominator, FIR taps, shift, architecture, width, and the estimate comment lines from ReportEstimate(...).CommentLines("// ") straight to GenerateVerilogCode. It is probably not the only test that wants a Verilog file from an HdlCase, and copying nine arguments invites drift, for example a different comment prefix or a forgotten header. I want to move this into the test support as a single function that takes the case and a path and returns the generator's result code. Returning the code, not asserting inside, lets callers keep ASSERT_EQ(..., 0) in their own test body, which a helper can't do cleanly with gtest fatal assertions.

The codegen includes then belong with the support source, and the lint test can drop them. I also declare the function in the support header with a short comment. The lint test should still expect 0 and lint the same fir.v. Separately, the Qt document tests each define an identical Calculated helper, which I hoist into DocumentTestBase. That needs QTest for QVERIFY there.